The input-route test suites for dialogs, tab sheets and grids each carry their own private copies of the same helpers. Each one lists a container's input fields, finds a button by its text or tooltip, tabs on, clicks another field, and keeps a per-row list of places still expected to fail, with an environment override. The copies have already drifted, for example in the order the button lookup checks text and tooltip. I want a single shared version the suites all use, so a fix lands everywhere at once and the suites stay consistent. Test behaviour should not change.

In the dialog suite, `invoerVelden` collects every child widget for which `NeemtInvoer` holds. `zoekKnop` returns the first visible `QAbstractButton` whose stripped text or tooltip matches a name. The Tab route is an inline `QTest::keyClick` on the focus widget, or on the edit if nothing has focus. The Klik route is an inline loop that picks another input field, preferring a non-`DatumEdit` over a `DatumEdit`, and clicks it near its left edge. `nogOpen()` builds a `QHash<QString,QString>` through a lambda `zet` that is never called. `velden()` then compares that hash against `QTest::currentDataTag()` and skips the check when `NORVEK_WANDELING_ALLES` is set. The tab-sheet suite and the grid suite repeat much of this nearly word for word.

Nothing here is broken. The cost is duplication. The tab-sheet copy of `zoekKnop` checks tooltip before text, and the dialog copy checks text before tooltip. For a button that matches on only one of the two, the order doesn't matter. Still, it shows how easily the copies drift. The `nogOpen` pattern is worse: each copy carries an unused lambda marked `[[maybe_unused]]`, plus its own separate handling of the environment override.

I am moving these helpers into the shared test support file next to `NeemtInvoer`. They become `InvoerVelden`, `ZoekKnop`, `TabVerder` and `KlikOpAnderVeld`, and the support file gains includes for `QAbstractButton` and `DatumEdit`. The open-rows list becomes a small `NogOpen` type. It has a `zet` for adding rows and a `voorDezeRij()` that returns nothing when the environment variable is set, and otherwise looks up the current data tag. Each suite's `nogOpen()` then shrinks to a static, default-built `NogOpen`, and the call site is a single `voorDezeRij()` feeding `QEXPECT_FAIL`.

I could have kept the hash and shared only a lookup function. Putting the environment check inside the type means no suite can forget it. `zet` also becomes a real member, ready for when a row needs listing again, rather than a dead lambda in every copy. The Tab and Klik routes are useful to the other suites too, so I am sharing them as well instead of leaving them inline in the dialog suite.

The edge cases need care. The shared `ZoekKnop` keeps the dialog copy's text-then-tooltip order. The tab-sheet suite therefore picks up that order, which does not change which button is found, since each button is tested on both properties before the loop moves on. `KlikOpAnderVeld` must still return false when there is no other field. The dialog suite only offers the Klik route when `InvoerVelden(d).size() > 1`, so that path rarely fires. The grid suite's `nogOpen` changes the same way, and its call site probably needs the same update, which still needs a look. While I am in these suites, I am also renaming the local `spec` to `opzet`, to match the Dutch naming elsewhere in the project.

For tests, the existing suites are the check. Every data row should produce the same tags, and the same results, as before. A row listed through `zet` should still come out as an expected failure. With `NORVEK_WANDELING_ALLES` set, that same row should come out as a plain failure.